The soak benchmark runs for many minutes and records the sink through parec or pw-record. Today the recording streams into the benchmark process itself, so reading and storing that audio shows up in the CPU share it reports for the generator. Long soaks should keep the recording outside the measured process. The recorded audio must still be available for gap analysis at the end.

Right now MonitorRecorder::Start hooks readyReadStandardOutput on parec_ and appends every chunk to data_. Stop then drains whatever is left. Each wakeup is work done in the process whose rusage the soak divides by wall time, and over a long run data_ grows in memory. That skews both the CPU figure and the memory figures. I want an optional spool path. When it is given, parec_ writes its standard output straight into the file through setStandardOutputFile, and no signal is connected. Stop reads the file once into data_, so Frames() and Samples() keep working unchanged. When the path is empty the old in-process behaviour stays, so existing tests are untouched, and a defaulted parameter means no caller has to change.

I'm adding a small free helper, ReadSpool, and declaring it in the header so PipeWireRecorder can use the same logic. Its Start has to wait until the monitor delivers. With a spool it can't use waitForReadyRead, so it polls the file size instead. If the file can't be opened, ReadSpool returns an empty array, and the error then surfaces as zero frames. A test should check that a spooled recording yields the same frame count as an unspooled one.